The executors/beneficiaries form has no way to bring in cards kept outside the program. Users keep new records in a spreadsheet and have to retype each one. They want to import new cards from a CSV file saved by a spreadsheet, straight from the form's toolbar.

The form's toolbar today holds cmdFile, cmdAnteprima, cmdStampa, cmdPDF and cmdRicontatta. Each is declared in the header and has its own click slot wired up in the constructor, and nothing reads external data. I'll add a cmdImporta button and a cmdImportaClick slot in the same pattern as cmdRicontatta. Its tooltip will say it imports new cards from a CSV saved with a spreadsheet. The toolbar row gains a button, so the spacing argument drops from 52 to 48 to keep the row fitting. The click handler probably picks a file through FileDialogService, likely starting from a QStandardPaths location, and hands the work to a TfrmImportaSchede dialog that writes records through RecordFile.

Province validation matters during import as much as on screen. So I'll move the local kProvince list out of this file into a shared province() function in archive/Province, and the provincia combo will use that. This avoids keeping two copies of the code table. Tests should pin down that imported rows with valid and invalid province codes are handled consistently with the combo. They should also check that empty or malformed CSV lines don't create cards, and that the button is connected to the slot.